The end-to-end run test drives a full inertial run through the byte decoder. It checks the grid and that the saved file exists. Two things are not checked. The first is that no modal dialog opens while a decoder callback is running, since such a box would block the sample path. The second is that the saved file's header records the same maxima the grid shows. The test should fail if either goes wrong, so that regressions in the save or dialog path are caught.

The RunEndToEnd fixture currently pumps bytes into program.link.decoder.feed and counts them in decoded_. Nothing watches program.dialogs, so a message box raised from inside the decoder would go unnoticed, or worse, would block. The companion run tests now install a dialog handler that fails when a box opens inside a decoder callback. I want the same guard here. I'll set a decoding_ flag around each feed call. In the constructor I'll install a handler that calls ADD_FAILURE when decoding_ is true, records title and text in asked, and returns an empty Reply. I'm using a member flag rather than wrapping each feed in a helper. It is the smallest change, and the fixture already has a single place that feeds the decoder.

For the saved file, the InertialRunStopsByItself test only asserts that the path in column 34 exists. I'll open it and take everything before the first '#' as the header, since the sample block follows it. Then I'll assert that it contains a line max_rpm equal to the grid's column 11, bounded by CRLF on both sides. That way a prefix match like max_rpm=12 cannot pass for 123. I also need the grid value itself to be positive, read with kv::common::readNumber. Otherwise an empty cell matched by an empty header field would pass silently. The include for QFile probably still needs a check in this file.